When a batch converts several files, nothing stops one file's output from landing on top of a file that is itself in the list, or on the output another file of the same batch just wrote. Today such a file is converted anyway and quietly replaces the other. The batch should instead refuse such a file, without asking anything, and record it as a clash with a message saying why. Files added while the batch runs should get the same check, and the terminal front end should print the reason.

Today the batch driver takes each file at convertIndex and hands it straight to runJob_ with formatFor(path). No step compares the destination with the other listed sources or with outputs already written in the batch. The driver has no way to work out a destination at all: outputPathFor needs the settings, and the constructor does not take them. So the constructor gains a const Settings& and keeps an OutputPlan, built from a lambda that calls outputPathFor with formatFor(source).extension. That is the same rule the jobs follow, so the check judges the exact path the job would write.

The plan is started in beginBatch from the list. Before each step it is extended, because the list can grow during a batch. If the source exists and clashFor finds a conflict, refuseClash builds a FileOutcome of kind clash with the output path and clashText, advances convertIndex the way a finished job does, records the outcome and goes on. A missing source is skipped here on purpose, because the job already reports that. A converted outcome is registered with written(), so later files cannot overwrite it. I could have let the job detect the overwrite and ask, but the aim is to end with no question, and doing it in the driver covers both GUI and CLI.

The CLI view's fileFinished now prints clash outcomes to stderr, after clearing the progress line. Tests should cover an output equal to a listed source, two sources that share one output (the second is refused), a file added mid-batch, and a missing source that still goes through to the job.